SampleFormula runs to the end of a grid once it starts. A caller has no way to stop it partway, for example on cancellation or a deadline, and no per-layer progress. Callers need to be able to stop a long sampling between layers and see the failure reported as an ordinary fault.

Today SampleFormula hands layers out through TLayerSampler. Threads claim a layer index with NextLayer.fetch_add. They stop once k reaches Nz or goes past FirstFaultLayer. Each layer's evaluation runs inside a try, and what it throws is recorded as that layer's fault. A caller can't step in between layers. The existing fault path already does what cancellation needs: the lowest faulted layer wins, and higher layers aren't taken. So I'll accept an optional callback, a std::function taking the layer index. Inside the same try, the sampler calls it just before EvaluateLayer. Anything it throws is then handled exactly like a fault in that layer, and I don't need a separate cancel flag or atomic.

The parameter defaults to an empty function, so existing callers compile as before, and an empty one is skipped. The sampler keeps it by const reference, and that is fine because the sampler lives only inside the call. The callback can run on helper threads, and the header comment should say so. A test should throw from the callback at some layer and check that this exception is the one rethrown. It should also check that the callback is never called for a layer above the first one that threw.